Reading the whole library at startup is slow. Books, their files and their authors are all pulled row by row through Qt's generic SQL query layer. Bulk loading should read the stored rows more directly, without changing what is loaded. Single-row reads elsewhere should keep working.

Today Books::dbRead runs one forward-only QSqlQuery over books joined with items. ItemAttachments::readFrom does the same for all files and for author links, and every book and file row is handed to Book::fromStoredRow, ItemFile::fromStoredRow and Item::setStoredItem as a const QSqlQuery&. I want these bulk paths to read through a SqliteRows cursor instead, probably to avoid the overhead of going through QSqlQuery for every row. So fromStoredRow and setStoredItem take a SqliteRows. The single-row loaders, queryToItemFile and dbQueryToBook, are still fed by QSqlQuery elsewhere (ItemFile(QObject*, QSqlQuery) and dbRead). I make them templates over the row type and explicitly instantiate them for both types in the .cpp. That avoids duplicating the mapping code or exposing the body in the header.

Both types must offer isValid() and value(i), because the "off a row" case empties the fields. Error handling changes too. A failed statement now shows as !isActive() after the loop. Books logs a warning there, and readFrom returns false. The file test should read a row through SqliteRows and still check that the stored digest is kept after saveFile.